The second tab of the main window, "打印送货单", is an empty placeholder, and the customer panel on the left has nothing in it. Nobody can pick a customer or enter a delivery note. The page should show the current customer's header, the note's own header and the list of goods lines. The panel should list the customers, and choosing one there should load that customer into the page. When the user clicks a customer while the start page is showing, the app should switch to the entry page. After login and whenever the window comes back to the front, the page should show today's date. With automatic numbering it should also show the next delivery number.

Right now MainWindow fills every tab except the start page and statistics with emptyPage placeholders, and "p2" is one of them. The customer panel m_khpan gets an accessible name, a QVBoxLayout and margins, but no content. So the tab captioned 打印送货单 and the panel exist only as frames. The entry page itself, DeliveryEntryPage, now exists with its header, grid, menus and write-back logic. What is left for the main window is to create it, wire it up and drive it through the lifecycle the window already has.

I build the page in the constructor as m_p2 and put it in m_pageWidgets at the position the placeholder held. That way the captions list and anything that looks pages up by index or name keep working. I create a CustomerTreePanel on m_ctx.db, add it to m_khpan's layout, and keep it as m_tree. The page's grid needs the shared column settings, so I attach it to m_grids under the key "h", as other grids presumably are. The header exposes the page, the tree and the finder through accessors so other code and tests can reach them.

For the wiring I connect the tree's customerActivated to setCurrentCustomer, which writes the shown working list back before loading the new customer. The tab switch goes on the tree widget's itemClicked and not on customerActivated. I only want a real click to turn the page, and only when the start page is current. Activating a customer some other way, or clicking while another tab is open, should leave the tab alone. The page's customerFinderRequested opens the customer finder in mode "shd" at the mouse position. I create that ScustForm lazily and keep it, so it is not built at startup and holds its state between uses. An empty result means the user cancelled, so nothing happens. Otherwise I set the customer by name and also select that name in the tree, so the two views stay in step.

The lifecycle hooks come next. afterLogin rebuilds the tree and sets today's date. It then shows the next number, fills the pick lists and applies the numbering mode and the panels. All of this sits before applyBackground and applyMode, since the settings and user are only known then. applyPanels also forwards to the page, so a change to the panel settings reaches its panels. formActivate resets the delivery date to today, so a window left open overnight does not keep yesterday's date.

showNextNumber reads NumberingSettings from the settings record and calls StartNumber with today's date. If numbering is manual it returns without touching the number box. Otherwise it shows the number and, when StartNumber also gives an other-box value, writes that into the 其它 box too. StartNumber is still called under manual numbering, which I should keep in mind in case it has side effects. A DbError from any of this becomes an error dialog titled 信息 instead of escaping from afterLogin.

Tests should pin down several things. The second tab is the entry page. Activating a tree customer makes it the page's current psid. A tree click switches away from the start page but not from another tab. A finder result updates both the page and the tree selection, and an empty result changes nothing. Manual numbering leaves the number box untouched. After formActivate the date shows today under a fixed clock.